When the PIIX4's SMBus base register was never set up by the firmware, it reads back as 0 or as just the I/O-space bit. Today the probe reports that as a host at base 0. A transaction there would then touch ports 0 through 0x0F, which belong to the legacy DMA controller. Such a chip should count as having no SMBus host, and probing it should never reach those low ports.

PortGetSMBusBase selects the PIIX4_SMBBA config register, masks the value with PIIX4_SMBBA_MASK and returns what is left. A register holding 0x00000001, or 0xFFFF0001 with only high bits above, masks down to 0, and 0 goes back to the caller as if it were a real base. Later reads would then drive the host registers at the start of I/O space, the DMA controller's ports. i2c-piix4 refuses such a host too. So I return SMBUS_NO_HOST when the masked base is 0. Checking after the mask, rather than against the raw register, catches the bare I/O bit and the high-bit cases as well. I still restore the config address selection before returning. The header comment for GetSMBusBase should say that a base of 0 also yields SMBUS_NO_HOST.

The parameterised probe cases get register values 0, 1 and 0xFFFF0001, each expected to give no host. On QEMU I write 0x00000001 into the SMBBA register of device 1, function 3. I confirm the low word reads back as 0x0001, then probe through a recording port space. The test asserts SMBUS_NO_HOST and that every access other than PORT_DELAY_PORT lands at port 0x100 or above.